Nothing checks that the delay in the full processor's finish chain actually follows the host's tempo. The delay's own tests cover its ping-pong behaviour on one-sided input, but not whether the processor, driven by a real host transport, sets the echo time from the host BPM and the chosen note value. I want a road-level test that plays a real note through the whole instrument and shows that a quarter-note delay repeats at the host tempo's spacing, and that a host reporting no usable tempo (0 BPM) gets a 120 BPM quarter note. Otherwise a broken tempo hookup could ship unnoticed.

The road tests in this file drive the whole processor built from a real test library. So far they only check that blocks stay finite and bounded, for example after a release without a prepare. Tempo sync is tested only inside the delay in isolation. Whether the processor reads the play head's BPM and passes it to the delay is not checked anywhere at this level. I also want the no-tempo case pinned down: a host that reports a BPM of 0 should fall back to 120, not produce a zero or infinite delay time.

I will give the processor a small play head that returns one fixed BPM with isPlaying set. I render the same short passage twice on a fresh processor each time, once with delayOn at 0 and once at 1. Comparing wet against dry cancels the piano itself, so what remains is the delay's contribution. That works better than hunting for peaks in one render, because a sampled note has its own envelope and its own transients. Chorus, compressor, saturation, filter and reverb are all switched off so that nothing else smears the timing. stereoWidth is set to 0.5, which is probably its neutral setting, though that is worth confirming. delaySync is 1, which I take to be the 1/4 option, with mix and feedback both at 0.5 so that a second repeat is still loud.

The note is staccato: on at 0.1 s and off at 0.15 s. That keeps its echoes apart from its own sound. The render length is 0.1 s plus two echo periods plus 0.3 s, which covers two repeats with some tail. The two cases are 90 BPM, where the echo should come 2/3 s after the onset, and 0 BPM, where it should come after 0.5 s.

The first assertion is strict. The summed squared difference on both channels must be exactly 0.0 up to one sample before onset plus echo. That only holds if enabling the delay leaves the dry path bit-identical and the renders are deterministic. Building a new processor per render helps with the second point. If the mix stage turns out to scale the dry signal, this assertion will show it, and I need to check how delayMix blends before relying on it. Next, for each of the first and second repeats and on each channel, the difference energy in a 10 ms window starting at the expected repeat time must be more than ten times the energy in the window two windows earlier. Checking both channels is valid because the piano is stereo, so each ping-pong line carries its own side's echo. The one-sided alternation case stays with the delay's own tests.

There are some edge cases in how the numbers are built. The echo and onset sample counts come from std::lround, and the window is truncated from 0.01 s of samples. Blocks are 256 samples at 48 kHz, so the echo time does not fall on a block boundary, and that should not matter if the delay time is sample-accurate. The play head is a local inside each render call, so I clear it with setPlayHead(nullptr) before it goes out of scope. A SCOPED_TRACE with the host tempo tells the two cases apart when one fails.

If the processor does not yet read the host BPM, or does not guard against a BPM of 0, this test will expose it. I would then fix the tempo lookup in the processor's block processing. It should take the BPM from getPosition() when it is positive and otherwise use 120.